When the display value or an operating mode cannot be encoded, the device groups window should show the user a readable Polish message, not a raw error code. The encoding layer should report failures as codes that carry no user-facing wording.

In ButtonUstawCyfraClick and Button12Click, a failed displayValue or modeCommand result causes the window to pass the result's error straight to m_messages.show as an Error. The encoding side probably now reports a plain EncodeError code rather than prepared text. That code is not something a user can read, and it may not even match what show expects. The Polish wording belongs with the rest of the window's texts, next to the digit-mode and mode combo items, so I am adding a translation from error code to message there. The encoder stays free of UI strings. Both call sites use it the same way, and each still returns early without writing to the session.

The translation has to cover each code. DisplayNumber explains the 0 to 1023 integer range, DigitMode asks for a mode for each of the three digits, and OperatingMode asks for an operating mode. None gives empty text, and reaching it here would mean a logic slip. Tests should check each code's message, and check that a failed encode shows that message while writeDisplay and writeMode are never called.